The raw test client only collects response lines, and only some tests check that those lines keep to the I++ syntax and read back as themselves. One session test does both checks, and another does only the syntax check. Every line the server sends in any test should get both checks, so that a malformed or lossy answer is caught wherever it shows up.

Today the raw client's readyRead handler feeds the socket into the LineReader and appends each whole line to its list, with no checks of its own. The suite-session test runs its own helper on each line it gets back: a syntax check with IppGrammar::isResponse, then ParseResponse, with a check that toLine() gives back the text plus "\r\n". The refused-lines test makes only the isResponse check. Every other test, including the fast-queue abort sequence, checks nothing. Putting both checks in the client's read loop covers every test that uses it, and the per-test copies can go.

Inside the loop I use EXPECT_TRUE, not ASSERT, because this runs in a Qt slot lambda and a fatal assertion would only return from the lambda. A line that fails to parse still has to be appended to the list, so callers waiting on a count don't stall. I fold the parse and the round-trip into one expectation with short-circuiting, which avoids dereferencing a failed parse. The client header needs the grammar include. Tests that pass raw lines into the client now get these checks for free.